Several declarations in the SQL error-message constants are written on a single line that runs past the project's column limit, mainly the longer Russian messages for read-only databases, values that don't fit their field, Jet conversion failures and WAL files. The formatter flags them, and they are hard to read and review side by side. I want these declarations, and the similar over-long lines in the code and tests that use them, to fit the limit. The wording of every message must stay exactly as it is, because tests and users rely on the text.

In the `SqlConsts` namespace, each message is an `inline constexpr const char*` declared with its whole initializer on one line. That works when the text is short. But `SDatabaseReadOnly`, `SValueDoesNotFit`, `SReasonJetReadOnly`, `SReasonWalReadOnly`, `SReasonTableCut` and `SReasonCatalogUnreadable` carry long Russian sentences, so the line goes past the column limit. The same thing happens where these constants are used: the Jet converter's `Fail(...)` calls and the `damaged` lambda in `CheckSqLite`, the loop in `FreeNumberedName`, and the table of cases in the database-file test. This is only a layout problem. Nothing behaves differently.

The code suggests two ways to fix it. One is to split each literal into adjacent string pieces. I don't want that. It would make the messages impossible to find by searching for a phrase. The test looks for fragments such as "открыт только для чтения (файл доступен только для чтения)", and a maintainer would search for the same words. So I keep every literal whole and break the line after the `=` instead, putting the string on an indented line of its own. The text stays intact and the name stays next to it. At the call sites I follow the formatter's usual choices. An `if` body moves to its own line. A lambda body opens into a block. The chained `.arg(...)` calls in `ConvertTable` and `CheckCatalogComplete` join back onto one line where they fit.

The thing I must watch is that no character of any message changes while I move it. That includes the escaped quotes, the `%1`–`%5` placeholders and their order, and the Cyrillic text itself. A dropped or swapped placeholder would quietly break the `.arg` chains at run time. Declarations that already fit, such as `SReasonCatalogCut`, `SReasonJetUnreadable`, `SReasonKeepAside` and the short reasons, keep their current layout. I wrap only what goes over the limit, so I'm not churning lines for nothing. Because the Cyrillic characters are multi-byte, I'll let the formatter decide which lines count as too long rather than judging by eye.

No new test is needed, because behaviour doesn't change. The existing database-file test already pins down the message fragments for each case: no access, read-only Jet, read-only folder, WAL, fifo, device and folder. Those checks passing unchanged, together with a clean formatter run over these files, is the confirmation I'm looking for. I'll also check that the reflowed test table still has the same fields, in the same order, for each case.